The note window is missing a few things. Bold, italic and underline have no keyboard shortcuts while typing in a note. Clicking a link to an attached file that has since been deleted or moved does nothing, so the user cannot tell what went wrong. The note should say plainly that the file can no longer be found. The separate editor window also needs two things from a note. It must offer the same "Move To…" destinations as the note's own popup menu. After it changes a reminder, it must be able to update the note's reminder settings without anything being saved twice.

Right now NotePopupMenuPopup clears FMoveToMenu and fills it directly. It builds a TMenuItem tree from a MemoboardDB, using the current parent tab as the root tag when the note is on a memoboard and 0 otherwise. Each entry runs MoveToClick inside RunGuarded, and the menu is disabled when the tree is empty. All of this is tied to FMoveToMenu, so the editor window cannot reuse it. I will move the body into a public BuildMoveToMenu that takes any QMenu and have NotePopupMenuPopup call it with FMoveToMenu. The popup menu keeps its current behaviour, and the editor gets identical entries with no second copy of the tree-building code. Copying the logic into the editor was the other option, but the root-tag rule and the enable/disable rule would drift apart.

The reminder fields are set today only through TakeStoredValues, which needs a whole NoteRecord. The editor is wired up through TfmUntil::SetEditor and EditNote, and probably writes the reminder itself. Afterwards it only needs the note's in-memory FHasReminder, FReminderTime, FRepeatCount and FRepeatUnit to match. So I will add SetReminderValues, a plain setter for those four fields. Its header comment makes clear that it writes nothing, so nobody expects it to persist the values.

For formatting, FormKeyDown already has a switch that handles Key_Q to minimise. I will add Key_B, Key_I and Key_U cases there, each calling the TextFormat toggles on FRetShow and returning true so the key is treated as handled. Going through TextFormat means the note and the editor toggle formatting the same way. I still need to check which modifier guards this switch, so that plain typing of b, i or u is not taken over.

For links, retShowURLClick currently hands any non-empty URL to QDesktopServices::openUrl. For a missing local file this fails silently. I will return early on an empty URL. Then, only when url.isLocalFile() is true and QFileInfo::exists reports the path missing, I will call ShowError with the path and stop. Web and mail links still go straight to openUrl, because only local files can be checked this way. Tests should cover these points:
- The Move To menu is disabled when there are no destinations.
- The root tag follows FInMemoboard.
- Each shortcut toggles its format on the current selection.
- A link to a deleted file shows the error and does not open anything.
- A link to an existing file, or a non-file URL, still opens.